A hierarchical query whose CONNECT BY links every row to every row, such as SELECT COUNT(*) FROM EMP CONNECT BY LEVEL <= 10, keeps expanding until memory runs out. It should stop with ORA-30009, as Oracle does, so the process stays up and callers get a catchable error.

Today CONNECT BY is rewritten into a recursive CTE. The recursive arm joins "kx$h" back to "kx$b" on the connect condition, filtered only by the loop probe. With LEVEL <= 10 and no PRIOR, each of the 14 EMP rows fans out to all 14 at every level, so the result grows without bound in practice. The child's level is also built as "kx$lv" + 1 using the exact-decimal "+", which is probably costly across that many rows. I want a guard in the KX_LOOP filter: a per-statement counter function, KX_CBGUARD(0), that returns 0 until it passes 100000 rows and then raises "ORA-30009: Not enough memory for CONNECT BY operation". The level step becomes a plain integer function, KX_CBNEXT.

The counter lives in sqlite auxdata on the constant argument, so it resets with each statement and is not a global. Because of that, the guard must not be marked deterministic. If auxdata cannot be kept, the guard simply returns 0. I also mark "kx$b" as MATERIALIZED, probably so ROW_NUMBER is not recomputed inside the recursion. The test must show that the runaway query throws EOCINativeException with code 30009 rather than returning an answer.